Undo and redo only restore the current preset's name and path for a step that replaced the whole state tree, meaning a preset load. A preset save also changes that name and path, yet undoing it leaves them wrong. Any step that changed the preset name or path should put them back on undo and redo.

Today EditStep carries a restoresPreset flag, passed in by whoever builds the step. presetChanged() requires that flag as well as a difference in presetName or presetPath. setState() writes currentPresetName and currentPresetPath to the preset manager only when the flag is set. So a preset save, which also moves the name and path, is recorded with the values but never restores them. The before and after OtherState already hold the name and path, so the flag adds nothing except a way to get this wrong. I'll drop it from the constructor and the member, make presetChanged() compare before and after only, and have setState() use presetChanged().

A step that changed only values stores no other state. I still need to check that its name and path come out equal on both sides, so that it never touches the preset manager. The header comment should say which actions fill which parts of the state. Every caller that passed the flag has to change, and EditHistory probably now captures the other state when an action opens. The tests should cover three cases. Undoing and then redoing a preset save restores the name and path. A parameter-only step leaves them alone. A step whose name and path did not change does not write to the preset manager.